Popup menu items with Japanese text, such as a module title or a kana or kanji label, draw with the menu's normal font. That font has no glyphs for those characters, so they show as boxes or blanks, and the menu width is measured wrongly for them. Japanese entries should render legibly and be sized correctly. Latin and other non-Japanese entries should look exactly as they do today.

Right now CustomPopupMenu::paint sets the font from getMenuFont once before the loop and draws every item with it. computeSize measures each item's width with that same font. When an item's text contains kana or kanji, the menu typeface has no outlines for them, so the painted text is unreadable. The width is also measured in a font that is not the one a reader would want. I already have a platform helper that picks the installed Japanese typeface. I want a small function, next to japaneseFont, that returns the given font unchanged unless the text contains CJK punctuation, kana, ideographs or full-width forms. In that case it returns the Japanese typeface at the same height. Switching the whole menu to the Japanese font would also alter Latin items, so I choose the font per item.

Both paint and computeSize must use that same per-item font, so that the measured width matches what is drawn. In paint, setFont then moves inside the item loop. Edge cases include empty text and text with non-Japanese non-ASCII characters, such as Greek; both should keep the plain font. A test should run several strings through the helper. It should check that only those with Japanese characters switch typeface, and that the height stays the same for every string.